The `app_details` command reads an app bundle only the way `app_uninstall` does: it opens the Applications folder link by link from the resolved root. So when a user's ~/Applications is a link that leads out of the home, details fail with "only apps from Applications folders", even though the command only reads and moves nothing. Details should read the bundle by its path and follow links in the folder path. The bundle and its Info.plist below it should still be read as the uninstall reads them. The uninstall itself must keep refusing such a folder.

Today `app_details` runs `check_app_bundle`, then calls `hold_bundle(home, path)`. That function resolves the root, which is the resolved home for the user's folder or the resolved folder for the system's. It then opens the Applications folder component by component through `open_item_folder`. If the folder has moved or been replaced by a link, it answers `kOutsideFolders`. Only after that does it stat the bundle name without following links, open the bundle and `Contents` with `O_NOFOLLOW`, record the bundle's device and inode, and read Info.plist for the bundle identifier. That strictness exists for the uninstaller, because it pins what gets moved. Details reuse it only by convenience, so they inherit the refusal of a linked ~/Applications that leaves the home, which is the complaint.

I don't want to add a "lenient" flag to `hold_bundle`. Its whole point is the link-by-link walk, and a flag would split that into two behaviours under one name. Instead I'll take the part both callers genuinely share and move it into a helper that takes a `HeldBundle` whose folder is already open. That part is the nofollow stat of the name, the "not a directory" check giving `kNotABundle`, opening the bundle and `Contents`, recording the `ItemId`, and reading the plist. `hold_bundle` keeps its walk and then hands off to the helper. A second small function serves details. It splits the path with `path_components`, takes the last component as the name, joins the rest back, and opens that folder with a plain `::open` using `kSearchFolderFlags`, so links along the folder path are followed. A failed open returns `os_error_text(errno)`.

Edge cases. The path has already passed `check_app_bundle`, so it should have at least a folder and a name, and `components.back()` is fine. I still need to look at whether `join_components` reproduces a leading slash for an absolute path, because the plain `open` depends on that. The bundle itself and `Contents` are still not followed if they are links. A bundle replaced by a file still gives "not an application bundle". An unreadable Contents or Info.plist still yields no identifier rather than an error, as before. `id` is filled in for details too, though details probably never use it.

Behaviour also changes when the folder is swapped. Details now simply read whatever the path leads to at open time. Replacing ~/Applications with another folder, or with a link, before the open no longer gives the uninstall-style answers. That is acceptable because nothing is moved. `app_uninstall` still goes through `hold_bundle` unchanged.

Other things need updating with this. The header comment on `app_details` currently says it opens the folder as `app_uninstall` does and fails as it does. It should say it reads by path, follows links to the folder (including a linked ~/Applications leading out of the home, which the uninstall refuses), and reads the Info.plist as the uninstall reads it. The comment above `hold_bundle` should drop the plist sentence, which moves to the helper. The `FolderSwaps` test rows that ran `details` are there to assert the old hold-based answers, so the rows, the `details` field and the branch in the test body go. The test then only exercises the uninstall.

A test should pin down that `app_details` on an app inside a linked ~/Applications pointing outside the home returns size and leftovers instead of the "only apps from Applications folders" error. It should also pin down that `app_uninstall` on the same layout still refuses, and that a bundle whose `Contents` is a link still gives no identifier for details.